The alarm tests seed their tasks by hand-writing Jet INSERT statements. Dates and times go in as US-format strings wrapped in # marks, and the booleans are spelled out as True and False text. Every test file that needs activities, customers or users carries its own copy of this kind of SQL, and each copy spells columns and literals a little differently. I want the alarm tests to describe an activity by user, day, time, done state, type and phone flag, using real date and time values. The scenarios they check must stay exactly the same. That makes the tests easier to read, and a schema or format change then only has to be absorbed in one shared place.

Today the AlarmTest fixture has an addTask helper. It takes the date and start as QStrings, for example "12/13/2026" and "08:00:00", along with the user, done, type and an optional phone flag. It formats these into an INSERT on tasks that touches task_dato, task_start, task_bruger, task_udført, task_type and task_telefon. Every call site has to know the month/day/year order and the seconds-padded time format that Jet expects. Meanwhile the clock the tests drive is set with QDate and QTime. So one scenario mixes two notations for the same moment: the clock is at QTime(9, 30) while the task sits at "09:15:00".

The other test files are moving to a shared row builder in TestRows.h. Rows::Activity(user) has chained on, from, done, type, what, offer and set, ending in add. Rows::Customer and Rows::User follow the same pattern. The offer tabs tests drop their own addCustomer, addUser and addTask SQL. The today rules tests seed their rows the same way. The alarm tests should follow suit so that only one piece of code knows how a task row is written.

I'll keep addTask as a thin fixture helper rather than inline the builder at every call. The calls are many and nearly identical, and a short helper keeps each scenario on one line. Its parameters become const QDate& and const QTime&, with the rest unchanged. The body maps them onto Activity(user).on(day).from(start).done(done).type(type). The phone flag has no dedicated builder method I can rely on, so it goes through set("task_telefon", phone). The today rules tests use set the same way, for Task_Tidsfastsat and task_telefon. A comment on the helper records what type 0 and type 1 mean, since the old body left that implicit.

Every call site is converted literally: "12/13/2026" becomes QDate(2026, 12, 13), "10:00:00" becomes QTime(10, 0), "00:05:00" becomes QTime(0, 5), and so on. I have to be careful with the month/day order so that no scenario quietly moves to another day. That matters most for the midnight test. Its task belongs on 14 December at 00:05, while the alarm is armed at 23:50 on the 13th. The "another day" decoy on 12 December also has to stay on the 12th. The phone default stays false, so the OnOlderDatabasesThePhoneFlagDecides test still passes phone explicitly in both directions.

One point needs checking in TestRows.h. The builder should write the date into task_dato and the time into task_start in a form the alarm's query compares correctly. That includes a time-only value on a day boundary. If from() stored a full date-time instead, the due-time comparison could shift. I also need to confirm that the builder leaves the columns the old INSERT never set at their defaults. Otherwise a row could unexpectedly count as fixed-time or carry an offer.

No new assertions are needed. The existing tests already pin the behaviour: five decoy tasks produce no popup and the timer keeps running. A due phone task of today yields exactly one ShowActivities call for the current user and stops Timer1. On version 6.1 the phone flag, not the type, decides. An alarm armed before midnight fires for a task just after it. A reset of the alarm time restarts the interval. If these pass unchanged after the switch, the rows the builder writes are equivalent to the old hand-written ones.